Every picture decode currently resets the global Qt image allocation limit. The limit that allows 250-megapixel pictures and refuses oversized headers should be set once, when the decoder process starts serving. It should then hold for every request, and no per-decode call should touch process-wide state.

Right now ReadWithQt calls QImageReader::setAllocationLimit with PictureDecoder::kMaxBytes >> 20 at the top of each decode. That limit is process-global, not per reader. Setting it on every call repeats the same work, and it ties a global setting to a single decode path. Another path that reads images, or a request that arrives before ReadWithQt first runs, would depend on whether this function happened to run already. Serve already sets process-wide limits once before its request loop, such as RLIMIT_CORE for no core files. The allocation limit belongs there with them, so I am moving the call and its comment into Serve just after the setrlimit call and before the loop.

The value stays the same: kMaxBytes shifted down to megabytes. A test should confirm that an image whose header claims more pixels than the limit allows is still refused on the very first request a fresh decoder process serves.